On a first start, a user who cannot write the settings, because the settings folder or the hive file is read-only, picks a configuration in the configuration chooser and gets only a failure box. The chooser stays up and the instrument does not start as chosen. Instead, the chosen configuration should still take effect for the current run. The user should see one box saying the configuration is used for this run but will not be kept for the next start, and why. The settings file on disk must stay exactly as it was.

Today LoadRegFile walks the parsed items of the .reg file. For each item it either writes the value through WriteText or creates the key through CreateKey on the registry. Any return code other than ERROR_SUCCESS logs a warning and makes the whole load fail. The reason returned to the caller is then the refusal text, so the caller shows "Failed to load…" and keeps the window open. When the hive or its folder is read-only, every write comes back as ERROR_ACCESS_DENIED. The user therefore cannot get past the chooser, even though the configuration itself parsed fine.

The registry is gaining HoldValues and Held. A refused hive can keep values in memory for the rest of the process: reads see them, the file is never rewritten, and the hive then refuses further writes. I want to use that here rather than bend the real write path. On ERROR_ACCESS_DENIED I retry the item as a hold. HoldText builds the one REG_SZ value the same way WriteText does, with an empty string stored as a single NUL and anything else run through Cp1252::Encode. An item with no value holds an empty list, so only the key is held. The fallback is opt-in through a new `held` out-parameter. Callers that pass nothing keep today's behaviour of failing on denial.

The details need care. I reset `*held` to false on entry. I capture the refusal text from WriteRefusal and log it only on the first denial, so a file with many items produces one warning. After something has been held, later writes to that hive are refused anyway and go down the hold path. HoldText succeeding sets `*held`; if holding also fails, the normal failure path applies. The reason is returned even when the load succeeds, as long as something was held, because the caller needs it for its message.

FRegConfig::OKClick has to pass `held`. When it is set, it logs and shows a single exclamation box naming the configuration's description and the reason, then closes as on success. Tests should cover both a read-only folder and a read-only file. They should show that the held values are visible, that exactly one box appears, and that the hive file's bytes are unchanged. A fresh registry should not see the held values.